On FUSE mounts that lack an atomic no-replace rename, such as bindfs and sshfs, a rename becomes a hard link followed by a removal. If another program puts its own file at the old name in between, the tag editor either loses track of which entry is its file or reports a plain failure. That is wrong, because the file does have its new name. Users need to hear the truth: the file was renamed, and the old name now belongs to someone else's file and was left alone.

Today the header's renamefile returns one of Unchanged, Renamed, BadName, ExtensionChanged or Failed, and fills newpath only on Renamed. Underneath, movefile on these file systems links the target name and then unlinks the source. I am changing that path so the source name is removed only while it still names the same file. If it no longer does, the new name exists and the old one stays. Reporting that as Failed would leave loadedfile_ pointing at a name that now belongs to a stranger's file. So I am adding a BothNames result, setting newpath for it, and passing an optional RenameReport pointer through. The caller can then see whether a link was made and get the stat of the entry the link created. On sshfs the new name gets a fresh inode number, so refresh_identity probably has to take that stat instead of matching by inode.

The header now includes core/os_api_unit.h for RenameReport. The pointer defaults to nullptr so existing callers keep compiling. In the editor, BothNames follows the Renamed path, then warns with a new message string. Tests should use the betweenlinkandunlink hook to drop a foreign file at the source name. They should check that BothNames comes back with newpath set, that the foreign file survives, and that an unhindered link path still returns Renamed.